When I set an MRP for an item code on the selling prices screen, the next scan goes into the MRP box and gets added to the price, when it should start a new search. Scanning a short code like "C1" can also highlight a longer code that contains it, such as "AC1", instead of the exact match. Make repeated scanning and pricing work.

Once setCodePrice has applied the price, it builds the message and calls Messages::instance().inform. It leaves focus and text where they were, so txtmrp still holds the price and keeps focus. A scanner types the next code into that box, and the code gets appended to the price. After a successful price, I want to clear txtmrp, move focus to txtfind and select its contents. Then a typed or scanned code replaces the old search text. I do this only on the success path, after the batch count and price are known, so that a failed attempt keeps the user's entry.

The search side matters too. SellingPriceStore::batches matches with Like '%code%' and orders by ItemCode, so "AC1" sorts before "C1" and its batch gets highlighted. The fix is to order the exact ItemCode match first and then apply the usual order. A test should add an "AC1" row, search "C1", and check that the current row is C1. It should then set the price, check that the MRP box is empty and Find has focus, and check that typing "T1" gives exactly "T1" and selects T1.